When a hooked wide printf gets an argument that the current locale cannot convert, the formatter keeps doubling its buffer up to the 16 Mi-character limit before it gives up. The result is the same -1, but it is reached only after many large, pointless allocations. Such calls should fail straight away. Long wide text that does fit should still print in full.

`vswprintf` returns a negative value both when the buffer is too small and when the format itself fails. `format_wide` cannot tell these apart, so it treats every failure as "too small": it reallocates and retries from 512 up to 1<<24 characters. `hooked_vfwprintf` tries its 256-character stack buffer first and falls through to the growing path on any negative result, so an unconvertible argument ends up in that same loop. I'll clear `errno` before each `vswprintf` call and treat EILSEQ as final. In `format_wide` that returns the negative result immediately. In `hooked_vfwprintf` it returns -1 before anything is written. That seems better than guessing from the return value alone, because only errno separates the two causes.

Clearing errno first matters, because a stale EILSEQ from earlier work would otherwise cut off a legitimate retry. The risk in the other direction is a truncation that reports EILSEQ; I don't expect it, but the test should guard against it. It should print a wide string well over 256 characters through `wprintf` and check both the returned count and the converted bytes. The existing ASCII-locale case should probably still report failure.